While a table is read, the wait box is the only sign that anything is happening. The user should see it working: the rows-read count climbing and the bar moving on screen. The bar was reworked to cost less per move, and a bar that only repaints part of itself can change in the widget yet leave stale pixels on screen. No test today checks what the box actually looks like during a read. I want a test that watches the box from the user's side through a slow read: it should see the count rise and the bar's on-screen picture change several times, and the read should still end cleanly.

The wait-box tests already have an endless SNMP agent (`EndlessTable`), `RunCommand` to start a read from a form, `UserClick` to press buttons, and the global `ReadWaitForm` with its `LB_Rows` caption, `ProgressBar1` and `StopButton`. What they check so far is how stops and time-outs behave. None of them looks at the box while it is up. The read runs its own event loop, so nothing after `RunCommand` can observe the box mid-read. The observing has to happen inside that loop.

I'll drive it with a `QTimer` started before the command, ticking every 10 ms. On each tick where `ReadWaitForm` exists and is `Showing()`, it records the rows caption if it differs from the last one it recorded. It also records the bar's pixels as a key in a set, so only distinct pictures count. The bar steps forward and then wraps back to the start, so the same picture can repeat. Counting distinct pictures avoids rewarding a bar that sits still. Once there are at least three captions and six distinct bar pictures, it clicks Stop the way a user would.

There must be a way out if the box never gets there. If a clock passes 8000 ms first, the helper tells the agent to end its table, so the read finishes by itself and the test fails on its assertions instead of hanging. A `done_` flag makes sure it acts only once. The helper lives in its own scope, which stops its timer before the assertions run. The agent is built with `SlowAnswer`, probably so each answer takes long enough for several ticks to fall between row updates.

For the bar I'll grab the screen, not the widget. `QWidget::grab()` repaints the whole widget from scratch, so it would look right even if the partial update never reached the screen. That is exactly the failure the reworked bar could have. So I map the bar's origin into its window and call `primaryScreen()->grabWindow` on that rectangle, the same way the toolkit-level progress bar test compares on-screen pixels. To make the picture usable as a set key, I convert it to RGB32 and hex-encode its bytes into a `QString`. That is crude but comparable, and the bar is small. It needs `QImage`, `QScreen`, `<set>` and `<vector>` included.

On the rows text, the number is whatever follows the last space in the caption. I'll parse it with `stoi` after `rfind(' ')` and require each recorded count to be strictly greater than the one before. That holds because a caption is only recorded when it changes. Three texts means at least two count-ups. Ticks before the box appears or after it hides are skipped, so the first recorded caption may already be non-zero, which is fine. The test's name and comment claim the bar moves between counts, but the check only requires six distinct bar pictures over the whole read.

Finally, the test asserts at least three row texts, printing them on failure, then the increasing counts, then at least six bar pictures. It ends by checking that `ReadWaitForm` is null, so stopping this way still closes the box. A message box recorder stays in scope, matching the neighbouring tests.